The account-management window talks straight to the database and carries its own copies of the server links: whether a user is logged in, closing a user's connections, what to do after an import, and the code page of the account file. That ties the window to one view. We want every read and change the window makes to go through a single operator interface on the running server, so that a later web console can do the same things the same way. The window's tests have to keep passing against that arrangement, with the same behaviour as before.

Right now TfrmUserTable is built from a TdmNet and a Hooks struct. It creates TUserRegisterTable on the GUI thread, wraps each database change in Run() (which catches exceptions and shows a critical box), and reads server state through hooks. CheckClientExist and DisClientConnect come from the client server, ImportCompleted ends the program, and CodePage names the 8-bit code page of the .hd file. The test fixture sets those hooks, and constructs the window directly over db_. One test swaps in a real TClientTcp's CheckClientExist and DisClientConnect, and the code-page test sets hooks_.CodePage.

The operator service is what makes this change necessary. Once the window takes a TOperatorService, the server links are no longer part of Hooks. They live in TOperatorLinks and are given to the service, along with a TCheckDelData and the code page. Hooks keeps only the two file-dialog overrides. The fixture has to follow that. I could keep a fake service for the window tests, but I would rather build the real service over the real test database. That way the tests still cover the path the window actually takes: the worker thread, answers queued back onto the GUI thread, and the error strings that Shown() displays.

Concretely, the fixture gets a links_ member and a codePage_ member defaulting to GB18030. It fills links_.CheckClientExist and DisClientConnect the way it used to fill the hooks. ImportCompleted's counter moves to links_.Exit, because the service runs Exit after a completed import. The header documents Exit as saving the counters and ending the program, so counting its calls still tells whether an import finished. Open() builds a TCheckDelData over db_ with a null second argument, then the service over db_, check_, links_ and codePage_, then the window over the service.

Ordering is the edge case that matters. links_ and codePage_ are passed by value to the service at Open(), so tests must set them before calling Open(), as they already did with the hooks. The TClientTcp test and the code-page test assign links_ and codePage_ ahead of opening. Teardown has to run in reverse dependency order: window first, then service, whose destructor waits for the call in progress, then check_, and db_ last. That way no worker is still holding the connection or the links. The member declaration order follows the same rule, with check_ and service_ declared before window_, so that implicit destruction is also safe. The service also needs the OperatorService.h include.

The tests should keep pinning down what they already pin down. Suspending an account closes that client's real connection and reinstating it does not. A completed import triggers the exit exactly once and a failed import does not. A UTF-8 file without a mark is read in the configured code page with a warning. The logged-in column should still reflect CheckClientExist, now reported per row by the service.